The record subcommand still parses its arguments by hand and prints a long help text written separately from the parser, so the two can drift apart, and its errors look different from the subcommands that use the shared command-line library. Record should be declared through that library like bench and textures: help generated from each option's own description, with the codec list and a short summary kept; the same out-of-range and unknown-argument handling as the rest of the tool; and --size accepted only as two plain whole numbers joined by an x.

Today runRecordCommand checks asksForHelp, prints RecordHelp plus describeVideoCodecs, and otherwise calls parseRecordOptions. That function loops over Arguments, hands range options to takeRangeOption, reads numbers with parseInt32, range-checks fps, scale and crf inline with its own messages, sets codecGiven whenever a video option appears, and then runs the whole-option checks before returning. The help text repeats every option and its limits by hand, which is exactly the copy that goes stale when an option changes. Bench and textures are moving to CLI::App, and takeRangeOption is being replaced by addRangeOptions, so record has to follow or it no longer builds.

I will split the file into three pieces. One is the declaration: an addRecordCommand that registers "record" through addCommand, with RecordDetails as the long text. It keeps only the usage lines and a prose summary of what is written, how the output is named and what Ctrl+C does, followed by the codec list. Two is checkRecordOptions: the checks that need every option read, taken from the tail of the old parser without the loop and without returning a value. Three is runRecord, the old body of runRecordCommand minus the help and parsing, which moves inside the anonymous namespace so the only public entry is the registration function. The options live in a shared_ptr because the lambdas that CLI11 keeps outlive the registration call. The callback runs the checks and then stores a closure in run rather than rendering immediately, so the frame work happens after parsing has finished.

For fps, scale and crf I use CLI::Range with an empty description. The help strings already state each range, and an empty description stops the help from repeating it. The out-of-range messages will change from record's own wording to the library's, which is the uniformity I'm after.

codecGiven is the awkward part. With add_option and add_flag bound straight to the VideoSettings fields, nothing notices that the user gave one. I could turn each of the five options into add_option_function and set the flag there, but a loop in the callback that asks get_option for the count of --codec, --crf, --preset, --pix-fmt and --lossless is shorter and keeps the bindings simple. --lossless is a flag, but its count works the same way.

--size stays a hand-parsed option through add_option_function, because WxH is not a type the library reads. I am replacing parseInt32 with a small parseSide built on std::from_chars, which requires a non-empty side, no conversion error and the whole side consumed. So "x480", "640x", "640x480x2" and a leading plus sign all give the WxH message, and trailing junk is rejected. I'm not sure the old parseInt32 handled those cases the same way. The 16 to 8192 bound stays, and width and height are now written to the options only after both pass, so a rejected value never leaves half a size behind.

Elsewhere, the header that declared runRecordCommand has to declare addRecordCommand, and the code that builds the tool and dispatches has to call it and then invoke run. That code also still needs to turn the UsageError thrown from the callback into the same exit code and message as before. Tests should pin down the --size cases above; fps at 0 and 241, scale at 5 and crf at 64 being rejected while the limits are accepted; an unknown argument being rejected; --help still ending with the codec list; and each video option setting codecGiven so that the existing video-only checks still fire.